A model's frame is drawn in linear units and then needs a separate full-screen tone-mapping pass before the effects run. The frame should come out of the geometry pass already in display values, while the bloom still gets the linear radiance it needs to find bright parts.

Today the stage owns a `ToneMapping` object. When a stage is present, `renderGeometryPass` draws the ground and then calls `toneMapping->apply` over the quad. That call turns the geometry framebuffer's linear colour into display values in `colorTexture`. `linearColorTexture` names that linear colour, and the bloom's bright pass reads it. The extra pass exists only because colour and radiance share one target.

I want to split them. The model's shading will probably write display values straight into colour and linear radiance into a fourth target of the geometry framebuffer. A small owned object on `Stage` will take `ToneMapping`'s place and hold that target for the bloom. The tone-mapping call and its include then drop out of the geometry pass.

The backdrop and the ground are far too dim to glow. They should leave the radiance target at its cleared black, so `drawBackdrop` and `drawGround` must mask that attachment and restore the mask afterwards. The comments in `Renderer` and on the backdrop colours need rewording to match. For the built-in scene, `linearColorTexture` stays 0.

A test should check three things. The final image of a model should match what the tone pass produced. The bloom should still start from bright model parts. Neither the backdrop nor the ground should ever glow.